When a folder is listed under [Pictures], the slideshow expands it into the picture files it contains. HEIC, HEIF and AVIF files in such a folder are skipped today, so photos from recent phones and AVIF images never appear in the show. That holds whatever the letter case of the extension. The slideshow should be able to show these pictures and should pick them up when it expands a folder, the same way it already picks up JPEG, GIF, BMP, WebP and TIFF files.

The media-list tests fill a pics folder with files of each recognised picture type. They check that a [Pictures] folder entry expands to those files, grouped by type and then by name, and that paths already listed are skipped without regard to case. Right now the expected expansion ends at g.tiff after e.webp and f.TIF. That alone does not show whether HEIC, HEIF and AVIF are among the extensions the folder expansion accepts, since the fixture holds no such files yet. The picture reading code is getting a reader for the HEIF container, which HEIC and AVIF share. The reading side matches .HEIC, .HEIF and .AVIF in upper case, so the extension is probably upper-cased before it is compared. The folder scan's list of accepted extensions still needs a look so that the same three are added there.

For the tests, I add h.HEIC, i.heif and j.avif to the fixture folder. The mixed case checks that matching ignores case. Both tests then expect the three files in that order after g.tiff. In the first test they come before the repeated c.bmp entry and show beside.jpg. In the second test they come at the end of the list.

These three sort after tiff, so the new type group has to rank after the existing ones. I still need to confirm whether the expansion orders types by a fixed table or by the extension text. Then I place the new extensions so that the expected order holds. The sub.jpg directory in the fixture must stay excluded.